In the actions window, the grid's edit and go buttons in each data row give no hint when the mouse rests on them. Only the other cells show hints, and those hints are the cells' own texts. Hovering the edit button should say "Click here to edit the url", and hovering the go button should say "Click here to test the action". All other cells should keep their current hints.

The grid in ActionsWindow has cell hints turned on (setCellHints(true)), and columns 3 and 4 are set as editColumn_ and goColumn_. A cell hint is just the cell's text, so the two button columns, which draw buttons, have nothing useful to show on hover. I want a tooltip that names the button's action. The cleanest way is to catch QEvent::ToolTip on the grid's viewport. I can route it through the window's existing eventFilter, which already watches newButton_, rather than subclass the grid or its delegates. The text comes from a small public ButtonHint(point). It resolves indexAt, returns nothing for invalid indexes or for rows whose rowKind is not GridRowKind::Data, such as group headers, and returns the fixed strings for the edit and go columns. When the hint is non-empty I show it and consume the event. Otherwise the event falls through, so the grid's own cell hints still work.

The test shows the window, then for each data row maps it through indexOfSourceRow and checks ButtonHint at the centre of columns 3, 4 and 2, where column 2 must be empty. It also sends a real QHelpEvent to the viewport and checks QToolTip::text(), so the event-filter path is pinned down as well as the helper.